The program directory lives in a global that is set once and then read from anywhere, including the catalogue thread and the settings and links code. That makes those pieces hard to test in isolation. Tests have to mutate shared state before each run. The directory should instead be passed explicitly to the code that needs it.

Today this header exposes ProgramDirectory() and setProgramDirectory() alongside the LoadingElapsed atomic. The comment says the directory is set once on the UI thread before the catalogue run's thread starts. Readers reach for it implicitly: featuresFileUrl() and settingsFilePath() call it, storedAutomaticUpdate() and storeAutomaticUpdate() reach it through settingsFilePath(), and the catalogue run context is built from it. Because of this, tests such as the links test and the catalogue thread test call setProgramDirectory first and leak that value into later tests. One of the menu handlers in Links, OnFeaturesMenu, is a free function that relies on it too. I am turning each consumer into one that takes the directory as a parameter: the links and update-setting functions take a const QString&, and the window holds the directory and supplies it. With that done, the header only needs LoadingElapsed, so the QString include and the two declarations go, and the comment shrinks to cover the timer alone.

LoadingElapsed stays global. It really is cross-thread pacing state, and it is an atomic. Whatever defines ProgramDirectory probably still needs removing, and every remaining caller must be found. Otherwise the build breaks on the now-undeclared functions. Tests should check two things. First, that triggering the help-menu actions on a window given a directory with spaces opens the features file at that exact path. Second, that the settings path is derived from the directory passed in.